Several UI widgets each carry their own private copy of a small helper that chooses between English and Chinese text. One copy even takes its arguments in the reverse order, Chinese first. Bilingual strings should come from one shared place with one argument order. Today it is easy to swap the languages by mistake, and every new widget adds another duplicate.

In this image overlay widget, an anonymous-namespace `pick(bool chinese, const char* english, const char* chineseText)` returns the Chinese or the English literal as a QString from UTF-8. `setChineseUi` uses it for the opacity slider tooltip, the apply button's text and tooltip, and the remove button tooltip. The video overlay widget and the media overlay widget each have an identical `pick`. The image playback panel has `tr2(chinese, zh, en)`, with the arguments the other way round. Because the helpers are private per file, nothing stops a caller from mixing up the order, and the duplicates will keep spreading.

I'm replacing every copy with one shared `uitranslation::uiText`, which takes English first, then Chinese. This file then only needs the include, a using-declaration, and a plain rename of the calls, because `pick` already used that order. In the playback panel, each pair of literals has to be swapped as well as renamed. That is where a mistake is most likely, so I'll check each of those calls carefully. A test should pin down that `uiText(true, en, zh)` returns the Chinese text and `uiText(false, …)` the English. It should also check that non-ASCII text survives the UTF-8 conversion. A light check that the playback panel shows Chinese labels when `setChineseUi(true)` is called would catch any pair left unswapped.